Generating the sample card folder for this benchmark tool is slow, because every file is written the way a real save is, including a per-file sync. Card generation should be fast while still producing the same file contents. Separately, the overdue-related report labels are wordy and inconsistent and should be tidied.

When the folder has no .dat files, or when only cards are being made, main calls makeCards(folder, count) and then reports how long it took. With those two arguments makeCards probably goes through the full save path, so each card is synced to disk. For thousands of test cards that sync dominates the time, and it buys nothing: the files are just fixtures for the later timing runs. I want the same bytes written without the sync. The cleanest way is to pass makeCards extra arguments, a 1 and false, where the false turns off the per-file sync. That means makeCards needs to accept them, and I still need to confirm what the 1 controls there. A short comment at the call site explains why plain writes are acceptable. A test should check that cards made this way are byte-identical to saved ones.

The overdue report labels mix parentheses with commas and repeat words. I'll reword them: "overdue filter on, most overdue first", "one keystroke within the overdue", and "overdue filter off, every card by name". The values reported (overdueOn, overdueKeys, overdueOff) stay the same.